The view's folder and file picker opens native modal dialogs directly, always starting on the desktop. That blocks automated tests: any test that reaches this path hangs on a real dialog, and there is no way to feed a chosen path back. I want the picker to be replaceable from outside, so tests can script the result. For real users, the behaviour must stay the same.

Today getOpenSomeVendorPath branches on filterName. If it is empty, it calls QFileDialog::getExistingDirectory with the title "Open Folder", the desktop as start directory and ShowDirsOnly. Otherwise it calls QFileDialog::getOpenFileName with "Open File", the desktop and the filter. Both are static, blocking calls, so nothing can step in. A local desktopDirectory helper in the anonymous namespace wraps QStandardPaths. I want one shared seam, a FileDialogs object reached through current() in a new file_dialogs.h. A flag on this view alone would leave every other dialog caller untestable. The real implementation needs to keep directories-only for the folder case, since that option no longer appears at this call site. The desktop helper probably belongs beside it, so other callers get the same start directory, and the QFileDialog and QStandardPaths includes can go from here.

The header also gains a large set of slots, and a separate file stubs getLangStrings. Those definitions still need a look so the build links. A test should install a fake provider and pin down the routing. An empty filter must reach the directory call with the "Open Folder" title and the desktop path. A non-empty filter must reach the file call with the filter passed through unchanged. The fake's return value, including an empty string for a cancel, must come back as is.